When a small game is built with only three national teams, it cannot hold a world cup. The world cup should be switched off before the calendar and the competition registry are made, so that neither keeps a world cup day or competition. The test for this case should check that it is so.

The test for the small game with national-team files already checks the new-game invariants, the size of the national team list (three when tournaments are on), the background club count of 3, and that each entry's team has the entry's country. It says nothing about the world cup. Three national teams are too few for one, so the build probably has to turn `world_cup_on` off. The order matters. If the flag is cleared only after the calendar and the competitions exist, a `ckWorldCup` day or competition entry can be left behind. I still need to check where the build clears the flag compared with where it makes the calendar and the registry.

The test should assert that `game_state.world_cup_on` is 0. It should also scan every `t_calendar_day` for a `day_type` of `ckWorldCup` and every `t_competition` for a `kind` of `ckWorldCup`. Checking the flag alone would miss exactly the stale data described above. The test runs for both values of `tournaments`, so the checks should hold whether or not tournaments are on.